The gloss line under the tab row opens and closes its explanation fold with a hard jump, and changing tabs swaps the gloss instantly. The fold should ease open and shut, pushing the page down, and a tab change should dissolve the old gloss into the new one. Tests need a way to watch both motions and confirm they stop.

Right now TabMeaning::refresh just calls setVisible on m_fold depending on whether there is a meaning to show. Opening, closing and changing tab all snap. The timer view is moving to a shared pair of motion pieces: a Reveal box that grows and fades its child, and a Crossfade that captures a widget and dissolves it into its new look. I'll use those same pieces here instead of writing another one-off opacity effect and animation. So the fold gets wrapped in a Reveal that starts hidden with setShownNow(false), refresh calls setShown, and a Crossfade sits over the whole widget. The header only needs forward declarations, the two members, and const accessors foldBox() and crossfade() so the tests can reach them.

Timing depends on what caused the change. Toggling the fold sets its motion to 180 ms ease-out. setTab captures, plays the crossfade over 200 ms ease-in-out, and closes the fold at the same pace. An edge case is when the crossfade can't capture; then I skip play. The test should step a manual clock through these cases. Halfway through opening, the fold's height and opacity should be between their start and end values. When it finishes it should be at its natural height, and the page below should have moved down. During a tab change the crossfade should run and then stop once 200 ms have passed, after which only the tab row's colours keep moving, until 220 ms.